The logbook table's Date column is misleading. The logger has no clock, so when the pilot gives no time flown, the date shown is really when the log was downloaded, but it looks the same as a real flight date. Pilots who download days later see the wrong days. The table should show the time or day flown as the pilot gave it, and otherwise the download day, marked clearly as such. The download time should be its own column. The logger's sample rate should also be visible, since logs taken at different rates are hard to tell apart.

Today `LogbookView::Show` fills the Date cell with `DateText(e.FlownAt())` and sorts on the same value. `FlownAt` probably falls back to `e.date` when no `flownAt` was given. Because the logger keeps no time, `e.date` is the download's time. A log downloaded a week after the flight therefore shows the download moment with nothing to set it apart from a time the pilot entered. The entry now also carries a day-only `flownOn` that the pilot can give (the command-line tool gains `--flown-on`), and this view does not show it at all.

For the Date cell I go in order of precision. I use `flownAt` through `DateText` when it is there, then the `flownOn` string as it stands, and only then the download. For the download I show just the day, the first ten characters of `DateText(e.date)`. The clock time of a download says nothing about the flight, so showing it would only suggest a precision that does not exist. When `FlownKnown()` is false I grey the cell with the palette's disabled text brush and add a tooltip, so the fallback never passes for a real date. I also put a tooltip on the header that explains the grey. For sorting I use `FlownOrDownloaded()` and not the text. That keeps a day-only entry and a timed entry on one numeric scale; a day probably sorts at its start, as the properties dialog's comment describes. Comparing a bare day string with a full timestamp string would sort unreliably.

The download time is still useful, so I don't drop it. It moves to a new Downloaded column at the end of the table, with the full `DateText(e.date)` as text and `e.date` as the sort key. I also add a Rate column right after Duration. Its text is `PeriodText(e.rate * 0.1)`, so the stored rate is probably in tenths of a second. Its sort key is the raw `e.rate`, and it joins the right-aligned numeric columns. I take `PeriodText` rather than formatting the rate here so the table reads the same as the log tree's new tooltip ("a sample every 1 s").

Putting Rate in the middle of the `Column` enum moves Airtime, Flights, Max altitude and Device one place to the right. Code that uses the enum names follows on its own. Anything that addresses columns by bare index does not. The window tests read columns by number, so Device moves from 7 to 8 and Airtime from 4 to 5. `ColumnWidths` probably keys saved widths by position, and that still needs a look: widths a user saved before will now land on the wrong columns.

There are edge cases. A `flownOn` string goes into the table as written, which relies on it having been checked as a day when it was stored, as the CLI does with `FlownOnProblem`. A log with neither field given is the grey case. The grey test has to use `FlownKnown()` and not just `flownAt`, or a day-only entry would wrongly look like a fallback.

The test should pin the Rate text for the two sample logs ("0.5 s" and "1 s"). It should check the Date column for a fresh download and the Device column at its new index. It should check that the Downloaded column starts with the current UTC day. It should also re-index the Airtime column. A test that sets a flown day and expects that day, not greyed, and a test where nothing is given and the cell is grey, would cover the rest.